The check that stops a config include from looping back compares canonical path names. A hard link, or a name spelled differently from the one that was resolved, can therefore slip past it. The lookup also costs time on Windows. Detecting an include cycle should depend on which file is actually opened, not on how it is named.

Right now `includeFile` calls `canonicalPath` on the new path. That is `realpath` on POSIX and `GetFullPathNameA` plus `GetLongPathNameA` on Windows. It then compares the result by name against each source's lazily computed `canonical()` up the `includedFrom` chain. Two hard links give different names. On Windows the comparison rests on the name forms alone. I want to compare a volume and file number instead: `st_dev`/`st_ino` captured at open on POSIX, and `GetFileInformationByHandle` on Windows. For that, `configFile` reads its text through a `readableFile` instead of `readFileText`. An included source takes its identity from that same open handle. The top source looks its identity up only when an include first asks, through `identifyFile`, and caches it with an `identityLooked` flag.

This means the included file is now constructed and read before the loop check runs, rather than after it. An unknown identity must equal nothing, so a failed lookup never reports a false cycle. The header needs `base/platform.h` for the type. A test should cover a self-include through a hard link or a symlink, and a file included twice from siblings, which must not count as a cycle.